Pulling the metadata out of a HEIF photo today means loading the whole file into memory first, up to the largest photo size allowed, even though only a few small boxes and the metadata items are needed; the image data, which is most of a photo, is never used. For large albums this wastes memory and disk reads across several worker threads. Only the parts the container library asks for should be read.

Right now `FileOps` offers only sequential `Read`, which advances the descriptor's own offset, and the HEIF path hands the container library a buffer filled by reading the entire file (`heif_context_read_from_memory_without_copy`). To let libheif pull bytes on demand I have to serve reads at arbitrary positions: its reader interface seeks and then reads a few bytes at a time. I could emulate that with a seek followed by `Read`, but there is no seek in `FileOps`, and moving the shared offset would disturb anything that later continues reading sequentially through the same `BlockReader`, such as `ReadAllInto`. A positional read mapped to `pread` leaves the offset alone, so I am adding a `ReadAt` virtual next to `Read` and implementing it in `RealFileOps`. Worker threads write images concurrently, so the new call joins the list of calls that may run on any thread, and the header comment needs to say so.

`BlockReader` gets a wrapper that loops over short reads, retries on EINTR and fails when a read returns 0 or an error, which covers a file that shrinks after it is opened. Any other `FileOps` implementations, probably including test fakes, still need a look so they can implement the new pure virtual. Tests should show that a positional read leaves the next sequential `Read` unchanged, that a range reaching past the end returns false, and that HEIF metadata still comes out the same.